Failed table operations in the DBF layer (bad field writes, missing or damaged tables) today only record a last error. They never reach the run time's error handling, so the program's error handler never hears of them. I want these failures raised as run-time errors. A table held by another process should still show up only as NetErr and a FALSE result. The tests must keep working with this.

Right now `Report` only fills `gLastError`. Callers that check `DbLastError` see the failure, but anything relying on the run time's error handler misses it. I'll have `Report` also call `RaiseError` with an Error built from the failure. It takes the filename, or the operation name when there is no filename, plus subsystem "DBFNTX", a code offset from the DbErrorCode, and the OS code. The exception is `f.sharing`: a lock held elsewhere is an expected condition that the caller handles through NetErr, so it must return before raising. Errors raised from inside the library would probably end the test, so the test fixture needs to catch them.

In SetUp the fixture installs a handler that collects errors into `raised_`, and TearDown restores the previous handler. A `Raised()` helper returns the collected errors and clears them. Child processes can't use the fixture, so a small `PrintErrors` helper points their handler at stderr and lets them continue. Tests should pin down that a bad FieldPut raises exactly one DBFNTX error naming the table. A missing table should raise one error with OS code 2. A damaged table should raise one error. An exclusive-lock refusal should raise nothing.